Reading and rewriting settings files does more work than needed. Once a line write fails during a rewrite, the remaining lines are still walked, even though nothing more is written. The favourites scan also keeps reading after it has found the filter line. Both should stop as soon as the outcome is known, and the keyword check on each line should be cheaper.

Today `forEachLine` has no way to stop, so callers can only ignore the rest of the lines. `RewriteSettingsFile` checks `lineFailure` at the top of its lambda and returns, but the line splitting still runs to the end of the text. `FavouritesLineHandler::begin` guards with `hasFilterLine_` the same way. I want the callback to be able to end the walk by returning false, while callbacks that return void keep working, so I choose the behaviour at compile time from the callback's return type instead of changing every caller. The rewrite lambda then returns `!lineFailure`, and the favourites lambda returns `!hasFilterLine_`.

`carriesKeyword` counts only the first occurrence: a match at position 0 means false. I replace `find` with a scan that checks the first and last characters before a `memcmp`, and it returns `at > 0` on the first match. An empty keyword and a line shorter than the keyword both still give false. Tests should cover a keyword at position 0 followed by a later match, a line exactly the keyword's length, and a failing write that stops the walk partway through. I still need to check that `<cstring>` is included for `memcmp`.